When the save dialog is given the name of something that is not a regular file, such as a FIFO, a device or a folder, the program goes on with that name. Such a name should be refused at once with a message, and the dialog should come back so the user can choose another name.

Today ShowSaveFileDialog asks the platform dialog for a name, returns an empty string for a blank name, and then either returns the name or, when askBeforeOverwrite is set and the name exists, asks "Overwrite". An existing FIFO, device or folder passes through as if it were an ordinary file. Writing to a FIFO can block indefinitely, and a folder cannot be replaced at all. I check the name with ReadableFile::Refusal before the overwrite question. A refused name gets a Prompt::exclamation that gives the reason, and the dialog shows again with the same folder, file name and filter. That makes two places that reopen the dialog, the refusal and the No answer, so they share one small lambda.

The header comment has to describe the refusal next to the Yes/No/Cancel rules. A test should put a FIFO in place of the chosen name. It should check that the message appears, that the dialog comes back, and that the FIFO is never opened, with a FifoWatchdog guarding against a hang.